When a serial line fails mid-transfer, the "connection interrupted" error box often gives a reason that is false. When the other end of a pseudo-terminal hangs up, the box ends with "Inappropriate ioctl for device", which says nothing about the line and misleads anyone reading it. The box should name a system reason only when the system gives one that really describes the line, such as a pulled USB adapter. Otherwise it should say only that the connection over the named device was interrupted, with nothing trailing after it.

Right now `CComPort::LineFailed` takes `m_serial->errorString()` as the reason and formats it into `msg::LineInterrupted` with the device path. QSerialPort builds that text from whatever call last set errno. On a pseudo-terminal whose peer hung up, that call is the modem-line ioctl, which a pty does not support. So the user is told about an inappropriate ioctl when the real event was a hang-up. A vanished device is different: reading from it fails with EIO, ENXIO or ENODEV, and that text is accurate.

QSerialPort's error string cannot tell these cases apart, so I ask the descriptor itself. I read one byte from `m_fd`, and only if the read fails with one of those three errnos do I use `strerror`. This has to happen before `Close()`, because after that the descriptor is probably gone. When the fd is negative, or the read just returns 0 (end of file, which is how a hung-up pty looks), I fall back to QSerialPort's text, but only if it is exactly the strerror of one of those three errors. Otherwise the reason is empty. Losing a byte to this read does not matter, because the line is being torn down anyway. An EAGAIN on a non-blocking fd is not in the list, so it falls back to QSerialPort's text.

With an empty reason, the formatted message would probably end in line breaks meant to separate the reason. I trim trailing newlines in that case only. The end-to-end hang-up test should check that the first box reads exactly "Die Verbindung über <device> ist unterbrochen worden.", still as an error, and that it is shown once.